The program can only work on one photo at a time. To crop a whole folder, the user has to open each file through the dialog, and nothing says where they are in the folder or whether a photo is already cropped. A save silently overwrites a file with the same name. Wanted: move through the folder's photos with PgUp, PgDn, Home and End. Ctrl+Enter should save and open the next photo, and Ctrl+Shift+S should save as. Ctrl+Z and Ctrl+Y should undo and redo the frame. The photo needs a shortcut menu, and the status bar should show the photo's place in the folder. Before a save replaces a file, the user should be asked. All of this must work in English and Russian.

In this English table, every piece of interface text is a designated initializer of InterfaceTexts, in the struct's declaration order. The new series features need their own strings, so the English texts have to gain entries in the same places as the struct and the Russian table. These are the hints for the previous, next and save buttons, the status-bar place and notes, the shortcut menu items and the replace question. The status-bar strings are templates: SeriesPlace carries {index} and {count}, and the notes wrap the result through {place}. That way the word order can differ between languages without any code change. The menu items put the key after a "\t" so the menu shows the keys at the right. The keys in those labels have to match what FormShortCut really binds.

ReplaceQuestion has to explain the Yes, No and Cancel buttons in words, because the box itself only says Yes, No and Cancel. It names both the existing file {file} and the copy's name {copy}. Designated initializers must follow declaration order, so the new fields go after lNewVer and after PhotoIncomplete, as the struct declares them. A test should check that every field is filled (non-null) in both tables. It should also check that the placeholders {index}, {count}, {place}, {file} and {copy} appear where the formatting code expects them.